The test sources and a few library files are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments are padded with extra spaces to line up with each other. Small structs and short functions are sometimes squeezed onto one line and sometimes not. I want the personal forecast tests, and the other touched files, laid out in one consistent style. Reviews should then show only real edits, not re-wrapping noise. Behaviour, test data and expected strings must stay exactly as they are.

The personal forecast test file mixes layouts. The `Calculated` helper's parameter list runs past 100 columns: the continuation starts at column 40 and the text after it is 63 characters long. The loop over `Case` values in the general-characteristic test also runs long, and so does the `expected` list of report paths. Meanwhile `Year2024` is spread over three lines even though its whole body fits on one line within the 100-column limit. The free `operator<<` for `GoldenCase` sits on one line, while other free functions elsewhere are written out in full. Nothing here is wrong at runtime. The problem is that every later edit risks dragging unrelated re-wrapping into review.

I am choosing one rule set and applying it mechanically, not fixing lines by hand. The rule set is a 100-column limit, and short functions may share a single line only when they are defined inside a class body. That explains both directions in this file. `Year2024` is an in-class member, so it collapses to one line. `operator<<` is a free function, so it expands to a normal body. The same rule expands `LetneeVremja` in the time settings source. Long initializer lists break after the opening brace and continue with a plain indent, not aligned under the brace. That gives the expected path list room to fit; the loop range instead breaks after the `:` and keeps its elements aligned under the brace. Where a string argument no longer fits beside `EXPECT_EQ(p.text,`, the split literal moves to its own indented lines. The two halves of the concatenation stay byte-for-byte the same.

The other files follow the same rules. Trailing comments in the pillar tests lose their hand alignment and keep exactly two spaces before `//`, while those in the zone test stay aligned, two spaces past the longest line. Single-line local `struct Case` declarations open so that each member declaration gets its own line. Long `ComputeMomentCalendar` initializations break after the `=`. The long `snprintf` argument list and the `WithZoneIndex` definition wrap at the limit. The ternary in `StatusLineText` is re-indented so the `:` branch sits under the `?`.

The main risk is changing meaning while moving text. I need to watch the adjacent string literals in the month-heading expectation. Splitting or joining them must not add or drop a space, because "и звезда " must still run into "года рождения:". The Russian comments and test data contain non-ASCII text, so I must make sure the encoding survives untouched. The backslash-escaped paths like "\\other\\goro\\s5.txt" must keep their doubled backslashes. The order of the fourteen expected paths matters to `TheTextsAreReadInTheOrderOfTheReport`, and it must not be rearranged.

The same style probably needs to reach every file in the project, not only the ones touched here. If a style configuration for the formatter does not exist yet, it should probably be added or checked so the layout is reproducible. Otherwise the next person's editor will undo it. I still need to look at whether any CI step or script already checks formatting, and whether it would agree with these settings.

No new test is needed, because the change is layout only. The existing suite is the check: every test in the forecast, calendar, local time, place zone and pillar files should build and pass with the same expectations as before. Running the formatter a second time should produce no further changes. That second run confirms the style is stable and not order-dependent.